The test suites that touch the settings files all share one home folder. A file or folder written by one test is still there when the next test runs, so results depend on test order and on what earlier runs left behind. The real-host tests also reuse a fixed home and leave their roll and stop signal files lying around. Each test should start on a clean, isolated home and leave nothing behind. Separately, nobody checks how the settings readers treat a NUL byte in a file. Pin that down so the readers cannot quietly drift apart.

Right now every settings test is a plain `TEST`. Cases like `put("sync_instant_start_fixed_four", "1\n")` and `put("sync_quantum_fixed_four", "1")` write legacy flags into the settings folder and never remove them. `anUnreadableModeFileFallsBackToTheLegacyFlags` goes further and calls `mkdir` on the path of `sync_link_session_mode` so that a folder takes the place of the file. It probably leaves that folder behind. A later run of that same `mkdir` would then fail its `ASSERT_EQ`, and any later test that writes the mode would fail too. The processor, saved-state, audio-thread and sync-switch tests write settings through `BeatwireSyncSettings::write…` in the same way. The legacy-flag derivation depends on which files exist, so a flag left over from an earlier test can change what a later test reads.

I don't want to add cleanup calls to each test, or one global environment that resets once per binary. Instead I'll give every suite one shared fixture, `FreshHome`, whose `SetUp` points the home at a fresh isolated folder and whose `TearDown` removes it. Each suite then becomes a small subclass such as `SettingsRead`, `Processor`, `SavedState`, `ArmBookkeeping`, `SyncSwitch` and `AudioThread`, and its tests become `TEST_F`. That keeps the test names as they are and makes isolation a per-case guarantee rather than a habit. The audio-thread settings suite needs a fixture class of its own, and I'll name it `AudioThreadSettingsRead`. The real-host suite needs more. Its `kHome` should come from the same isolated path (`kIsolatedHome`) and not from the literal "/tmp/home". Its fixture should also delete `kRollSignal` and `kStopSignal` before and after each case, so Ardour never starts with a leftover signal and never inherits an earlier session or plug-in cache.

While I'm here I want the byte-level reading rules pinned down for NUL. It is not whitespace, so it counts as the first non-white character. For the start anchor, "\0" followed by "1" must read as 0, not 1. For the link session mode, a file holding a space and then NUL is not empty, so it must give 0 and must not fall back to the legacy flag, which is set to 1 in that test. For smoothing, a lone NUL and a space, NUL, "1" must both read false, because NUL is not one of the true letters. I'll build these with the two-argument `std::string` constructor so that the embedded NUL survives; a bare literal would be cut short at the NUL.

This matters mostly because the audio-thread reader parses files its own way without allocating, and its test checks it against the settings store. A reader built on C strings could stop at NUL and treat the file as empty. With NUL cases in the store's expectations, any such drift shows up. I should probably also add NUL content to the shared content table that the audio-thread comparison iterates over.

Beyond the fixture itself, a header defining `FreshHome` and the isolated home path, every suite that reads or writes settings has to include it and switch to `TEST_F`. I still need to check that nothing else in the project writes under the old fixed home. I also need to confirm that `settings_files::pathOf` resolves through the home the fixture sets, so the writes really land in the fresh folder.